A VIES check returns a consultation identifier (the request identifier), and today it is lost. The results tables have no place to keep it, and the command-line JSON output does not carry it. It should be saved next to each result. Existing databases made by the first version must open as before, with their stored results intact, and then hold the new value. Users need that identifier as proof of when and how a VAT number was checked.

Schema() builds one column definition string that is used for both results tables: Codice, Nazione, VAT, Esito, Denominazione, Indirizzo, Inizio, Fine, OK, DataRichiesta. CreaSchema reads the objects already present and only runs CREATE for the ones that are missing. So if I just add a Consultazione TEXT column to that string, new files get it, but an existing file keeps its old tables untouched. Dropping and recreating those tables would throw away the user's results, so that is not an option. The fix is to add the column in place.

I'll keep a small table of the columns added after the first version: table, name and type. CreaSchema then checks each one. If the table already exists and lacks the column, it queues an ALTER TABLE … ADD COLUMN in the same mancanti list as the CREATE statements. If the table is missing, the CREATE already includes the column. The check uses pragma_table_info with bound parameters and a NOCASE name match, since SQLite column names are case-insensitive. ADD COLUMN appends at the end, which is why the new column must also be last in the CREATE string: the order has to match either way. Both PartiteIVA and WKPartiteIVA must change together, because the merge probably copies whole rows with SELECT *, and different column counts would break it.

Callers also need the new field, such as the consultazione member in RispostaQuery and the JSON output, and the existing field count for wkpartiteiva goes from 10 to 11. The test should build a file with the old ten-column tables and a row in it, then open it. It should confirm the row survives with OK intact, that field 10 is named Consultazione, and that INSERT INTO WKPartiteIVA SELECT * FROM PartiteIVA still works.